The view cannot tell from the pending row changes whether any rows were removed since it last caught up. Removal is costly to apply, about as much as the remaining rows. So the view needs to know about it, except after a full clear, where every incoming row is new anyway.

RowChanges today tracks everything_, cellsChanged_ and a log of steps. RowRemoved only logs a {row, 0} step and calls changed(). A view that wants to choose between replaying steps and rebuilding has to scan the steps to learn that a removal happened. RowTable::Clear calls EverythingChanged, which is correct but loses the distinction. After a clear nothing is left to renumber, so a removal from before the clear should not count. I'll add a rowsRemoved_ flag with a RowsRemoved() accessor. RowRemoved sets the flag and CaughtUp resets it alongside the other flags.

A separate Cleared() entry point resets the flag and then defers to EverythingChanged. I don't reset the flag inside EverythingChanged itself, because other callers of it probably don't mean that every row is gone, and they should not erase a real removal. RowTable::Clear switches to Cleared(). Tests should pin down three cases. A removal then a catch-up leaves the flag false. A removal then a clear leaves it false. A clear then a removal leaves it true.